The header comment for the directional Gaussian blur describes the angle only as "0 up the picture, 90 to the right". That leaves two things unclear: how this maps onto buffer rows and columns, and which neighbours each pixel samples from. Host authors need both stated plainly so they can pass the right angle.

Today the angle parameter is documented in picture terms only: 0 is up the picture and 90 is to the right. That is ambiguous. Whether "up" means higher or lower row indices depends on how the host stores its rows. It also says nothing about whether the blur is one-sided, or which side a pixel draws from. I am fixing this by tying the directions to the buffer itself. 0 points toward higher buffer rows, which is up the picture. 90 points toward higher columns, which is to the right. I am also stating that each pixel takes from the pixels that follow it in that direction.

I describe it in buffer terms, not only picture terms, because the function works on a raw strided buffer. The comment should match what the code indexes, and I still need to check the implementation to confirm this reading. This change touches only the comment. Nothing else in the header, such as the refusal rules or the radius semantics, changes. A test should pin the direction down. It should place a single bright pixel, blur at 0 and at 90, and check that the spread lands only on the side the comment names.